Spelling suggestions put the wrong word first. Any split of the typed word into two known words is always offered ahead of real corrections, so "Colour" first suggests "Col our" rather than "Color", and a doubled letter such as "clubb" gets "club b" before "club". Transposed letters like "freind" should also find "friend".

I want real near-misses that keep the first letter ranked first, ordered by how likely the typo is. A split should come first only when nothing close exists, as with "alot" → "a lot". Words found only by sound should still be offered, the list should never exceed the number asked, and words on the exclusion list should never be suggested.

Today `Suggester::suggest` first loops over the split points and appends "left right" whenever both halves are words, stopping early once the result is full. Whatever room is left goes to a `TSuggestList` filled by the phonetic `walk` over each main file, plus user words whose code matches, ranked by `Similarity::score`. Because splits are added first unconditionally, they beat any real correction. The phonetic walk also only reaches words that sound alike from the same first letter and within two letters of the length. So a plain one-edit typo can rank below a split, or not appear at all.

The fix I want is to gather candidates from two sources. One is the sound-alike walk, which should always keep at least a floor of results (`MinSoundAlike`, 20) whatever n is. The other is every dictionary word within two edits anywhere in the word. I then rank all candidates by what the edits cost a typist (`SpellingCost::between`), with the likeness score breaking ties and discovery order after that. Splits are collected separately and placed after the close words that keep the first letter. Simply moving splits to the end would be wrong: "alot" with n of 1 must still give "a lot", because nothing close begins with "a". Ranking by similarity alone also wouldn't treat a swap like "freind" as the cheap slip it is. Each candidate is deduplicated, the typed word itself is skipped, and every one is checked with `m_dictionary.isWord`. That check is what keeps excluded words out, since the spell check itself would stop on them.

Edge cases. An empty word or n below 1 still returns nothing. If the word has no dictionary bytes, there is nothing to walk, so I return only the splits, recased like the word. The cell budget now has to cover two walks per file, so `walk` takes a budget argument instead of always using `m_maxCellsPerWalk`, and the header comment should say the limit spans both walks. Exactly how to divide it is the part I still need to settle.

Other places move with this. The dialog auto-suggest test should now see "Color" first for "Colour". The command-line test for "alot" with ten asked should print "A lot" then "Lot", because "lot" is now reached by deleting the first letter. The doc comment on `suggest` needs rewriting to describe the new order.

In this test file I widen the word list with "club", "year", "ye", "er" and "friend" so the new rows have material. I add an `exact` column: some rows pin the whole list, while others pin only its beginning, since near-word search may append more. Every row also checks that the list never exceeds n. The rows to pin are "clubb" giving "club" then "club b", "yeer" giving "year", "ye", "ye er", "freind" giving "friend", and "alot" with n of 1 still giving "a lot". "thhhere" should find "there" by sound although it is more than two edits away. The old "xyz" row becomes "xyzzy", probably so that nothing lands within reach. `userWordsSuggested` should compare only the first two results.

A new test writes "cot" to an exclusion file, opens it, and checks that "cat" starts with "cad" and never offers "cot". `splitSuggestionAloneWalksNoTree` has to go. A split-only answer can no longer skip the walks, because the close words must be looked for before a split can win.